When a patch or a single tone is loaded, the loaded sound still carries state from the one before it. Oscillator phases and LFOs keep running from where the previous sound left them. The result is that the same patch sounds slightly different depending on what was playing before it. Loading a patch should reset the upper and lower parts, and loading a tone should reset only the part it targets. Each should then start as it would on a fresh instance. The reset must happen under the load mute so that no click is heard.

Right now the load actions arm an output mute, post all-notes-off through mEngineCommands, and sometimes post an active-effects reset. The audio thread picks these up in ApplyPendingChanges. The effects reset only sets mPendingEffectsReset and arms a short mute, and the real work is deferred. Nothing touches voice state, so Upper and Lower keep their oscillator phases and LFO positions across loads. I want a restart request that works the same way. RequestRestart(upper, lower) will post new kRestartUpper and kRestartLower bits. ApplyPendingChanges will OR those bits into mPendingRestarts and arm a 0.01 second mute, just as the effects path does. That way a request with no longer mute already running still ends up in silence.

The catch is timing. Voices render a whole block at a time, so resetting in the middle of a block that is still audible would click. The new step, CarryOutPendingRestarts, leaves the request pending while mMuteRamp is running and OutputMuteRamp::Factor of its total and remaining is above zero. It resets Upper and/or Lower only once a block starts at zero gain. If blocks are longer than the silent stretch, that happens when the mute ends. I still need to call this step from the per-block render path next to CarryOutPendingEffectWork, and I need to check that ordering. OnReset has to clear mPendingRestarts along with the other pending state, or a stale restart would fire after a host reset.

On the caller side, LoadPatch requests restarts for both parts. LoadTone requests one only for the part it loads, mirroring its all-notes-off call. A test should check three things. First, loading the same patch twice gives identical output whatever came before. Second, a tone load resets only the targeted part. Third, no reset happens while the mute factor is above zero.